The sources do not match the project's current formatter settings. Calls and declarations are still wrapped at an older, narrower width, and short one-line function bodies are not laid out the way the formatter now wants. Running the formatter therefore rewrites untouched files and clutters real changes. The code should be brought in line with the formatter, with no change in behaviour.

In DrawBlended, the call that computes the BoxOffset from PlaceOverlayBox is split over two lines, with the call wrapped onto a continuation line. That matches a narrower column limit than the one now configured. The same happens in other places: the PlaceOverlayBox declaration and definition, and the CreateFontA call in a test. Trailing comments in BlendOverlayPixel and in a blend test are also mis-aligned. Short helpers such as OverlayConstantAlpha, Rgb, FromColorref and Channel sit on one line, which the current style probably no longer allows. Nothing is logically wrong. The layout is just stale, so every formatter run produces unrelated churn.

I'll run the formatter over all affected files at once rather than hand-edit this one call. A partial pass would leave the next person with the same noise. Here that only joins the offset computation onto a single line. The arguments, their order and the anchor handling stay the same. No test needs new assertions, because behaviour does not change. The existing placement, keying and blend tests should pass unchanged, and a later formatter run should leave these files alone.